When an INSERT script is generated for DB2, a long text or binary value is written as one literal. A string constant over 32,672 bytes, or a binary constant over 32,672 hex digits, is more than DB2 accepts, so those rows fail to load. Today a CLOB of 40,000 characters or a BLOB of 20,000 bytes breaks the script. Long values should instead come out in a form DB2 accepts and rebuild the same value on insert. Oracle output must stay as it is.

For text, append_quoted_text splits a value into pieces only for Oracle, at kOracleLiteralLimit (4000). It cuts at half that limit, so doubling the quotes can never push a piece past the limit, and it joins TO_CLOB or TO_NCLOB calls with ||. Every other dialect gets a single quoted literal of any length. For DB2, append_binary emits one BLOB(X'...') around the whole hex string. DB2 rejects a string constant longer than 32,672 bytes and a hex constant longer than 32,672 digits, so a long CLOB or BLOB makes the INSERT fail.

The text path already does the cutting I need, so I'll reuse it. I add a DB2 limit of 32672 and use half of it as the piece size when the dialect is DB2 and the text is longer than that limit. Pieces are wrapped in CLOB('...') and joined with ||. The cut still goes through cut_at_char_boundary, so no multibyte character is split, and it falls back to a raw byte count if that returns zero. The national flag only picks TO_NCLOB for Oracle. For DB2, national text goes through the same CLOB wrapper, and I'm not sure that is right for graphic columns, so it needs a look. Binary is simpler because hex digits need no escaping. I split the hex into runs of the full 32,672 digits and join BLOB(X'...') calls with ||. A short value still comes out as exactly one BLOB(X'...'), since the loop runs once.

A test should feed DB2 a 40,000-character CLOB and a 20,000-byte BLOB. The text should come out as three CLOB pieces of 16,336, 16,336 and 7,328 characters. The binary should come out as two BLOB pieces covering 16,336 and 3,664 bytes. The existing Oracle checks must keep passing.